The word-wrapping in `Quebrar` is a private copy of logic that the report's text pages also carry in their own form. The two already differ: only `Quebrar` normalizes CR LF and CR. A fix in one does not reach the other. I want a single wrapping behaviour shared by both. `Quebrar` must return exactly what it returns today, with trailing empty lines still dropped.

Today `Quebrar` normalizes CR LF and CR to LF, then splits the text into paragraphs. It greedily packs blank-separated words into lines of at most `cols` code points, counted with `Utf8Length`. A word longer than a line is cut into `cols`-sized pieces with `Utf8Substr`, and each paragraph always yields at least one line, so an empty one stays empty. Afterwards it pops trailing empty lines. The report code's `Wrap` does the same packing, but it does not normalize line breaks. I'll move the logic into the text utilities as `WrapText(std::string_view, std::size_t)`, declared next to `Utf8Length` and `Utf8Substr`. It takes the normalizing step from `Quebrar`, and the report's `Wrap` goes away in favour of it.

`Quebrar` then only calls `WrapText` and keeps its own trimming of trailing empty lines. The report's wrapping never trimmed, so the trimming stays out of the shared function. The report's callers probably gain CR handling, and they still need a look. I'll also add `<vector>` to the text header. Tests should pin down several cases:
- CR LF, lone CR and LF all give the same lines.
- An empty middle paragraph gives an empty line.
- A word exactly `cols` long fits on its own line.
- A longer word is broken by code points, not bytes.
- Trailing blank lines vanish from `Quebrar` but not from `WrapText`.